The configuration pages (Rules, Profiles and Fan Curves, with their editor sheet) are meant to be plain widgets over their models. Today their header pulls in the whole dashboard view header and declares the functions that put the pages and the profile menu into the dashboard, so the pages and the dashboard depend on each other. Make the pages know nothing of the dashboard: the dashboard should place them and keep them refreshed. Also drop getters on the pages that nothing needs. This keeps the module boundaries clean and makes the pages easier to build and test alone.

Right now the header includes the dashboard's DashboardViews.h, which it needs in order to declare installConfigurationPages and refreshConfigurationPages, which take a DashboardView. The header comment even says the file covers "the profile menu above the pages", and the implementation includes ProfileMenu.h for that. So the configuration pages sit under the dashboard and also reach back into it. That is the wrong direction. The dashboard is the one that composes pages, so installing them and refreshing them after every change of the store belongs on its side. It can forward-declare ConfigurationHost, as it already does for the other pages. The dashboard implementation then takes over the ProfileMenu include.

Moving those two declarations out means the header only needs the FanUI view kit for FanButton, TextView and friends, not the dashboard header. I'll update the top comment to say the dashboard puts the pages in and that they don't know it. While I'm here I'll drop accessors that seem to have no callers left: modeText, revertButton and validationText on the Rules page, and errorText, validationText, curveNote and form on the editor sheet. I only remove the getters. The widgets behind them stay, since the pages still lay them out and update them. Before deleting each one I need to search the project, tests included, for uses. A test that checks a validation message through one of these getters would have to move to whatever the model exposes.

The small layout helpers (stack, row, adopt) now exist in more than one implementation file. They should come from one shared layout header, not from copies. A test should build a Rules page and a profile editor sheet with no DashboardView at all. It should also check that after the dashboard installs the pages, a store change still refreshes them and the profile menu still appears above them.